When a command is given specific files, those files are compiled alone. The project's other modules are only known by name, so a named file that uses, imports or requires a sibling module probably cannot be checked against that module's real contents. Named files should be compiled the way `build` would compile them, alongside the rest of the project, while only the named files are reported on and written.

Today `compile_files` takes an extra `project` span. Its only effect is to add those sources' module names to `module_set`, so the modules count as project modules under the package prefix. Their contents are never parsed or compiled. A named file that depends on what a sibling module defines is therefore checked against a name with nothing behind it. I could keep the span and teach the compiler to load those extra modules too. It is simpler and closer to `build` to hand `compile_files` the whole discovered source list instead. In that list a named file replaces the discovered source of its module, or is appended when it is outside the project. The caller then keeps only the named modules' output. With that in place the span, its default argument, the header's `<span>` include and the doc comment all go.

Callers such as `cmd_check` must build the combined list and filter the compiled modules back to the named ones, in the order named. Edge cases are a file named twice, a file outside every source root, and a file reached through a symlink. For the symlink case I will resolve only the directory so that the link's own project applies. Tests should cover these:
- Checking one file that uses a sibling module succeeds.
- Only the named files are reported on.
- Repeated mentions are each reported.
- A file outside the project still compiles.